Several test files each keep their own private copies of the same pixel-measuring helpers: darkest grey in an area, count of ink pixels, mean colour of an area, and mean difference between two images. The copies have already drifted. One mean-difference works on the whole image and another on a region, and the two mean-colour copies read pixels differently. I want one shared set of these helpers that every test uses, so a fix or threshold change happens in one place and the tests keep measuring the same thing.

In the assets-related test file, the anonymous namespace holds `darkest`, `inkPixels`, `meanColour` and a whole-image `meanDifference`. That `meanDifference` converts both images to `QImage::Format_RGB32` and averages the absolute per-channel difference over width times height. A second test file defines `meanColour` with `pixelColor` and an identical `inkPixels`, where ink means a `qGray` below 120. The form test has a region-based `meanDifference` that reads pixels directly, skips any conversion and returns 0.0 for an empty region. None of these are shared, so each file carries its own version.

I'll move them into a shared test-support header under `tav::test` and drop the local copies. The assets and media files can pull the whole namespace in. The form file only needs `meanDifference`, so a single using-declaration keeps its namespace small. The shared header has to provide both `meanDifference` signatures as overloads, because the whole-image and region forms have different callers. Each overload must keep its own behaviour: the format conversion for whole images, and the zero result for an empty region. `meanColour` needs one definition, and either reading gives the same averages on the opaque images these tests probably use. I still need to check that no caller passes a premultiplied or indexed image where the two readings could differ. `darkest` has only one user, but it belongs with the rest.

No test expectation or threshold should change. The check is that every existing pixel assertion in the three files passes unchanged. It is also worth confirming that nothing in the build still depends on the removed local definitions.